A session save rewrites the properties and timeout files in place. A request that is still reading them can see a cut or mixed text, and on Windows the save has to work around files that other requests hold open. Saves should replace each file whole, while a reader keeps the old text intact, on every platform.

The session code keeps the properties file open and unlocked until the save, then rewrites it in place and cuts off the leftover tail. I am moving the session code to a different scheme: write a temporary file beside the target, then rename it over the target. For that, the platform layer needs a way to open and read a file that another process may rename over or remove while it is open. The header declares StreamOpenReplaceable and FileReadReplaceable. On Windows this means a CreateFileA handle that shares delete. On POSIX, a rename or unlink never waits on open files, so StreamOpenReplaceable can simply be StreamOpen.

For FileReadReplaceable on POSIX I use open with O_CLOEXEC and plain read instead of stdio. This avoids setting up a stream for files that are small. The loop retries on EINTR and treats a short block as the end of the file, so no extra read is spent finding it. The text flag is ignored because POSIX does no line translation. A folder opens here but fails its first read, so the call returns kFailed. On Windows the same folder never opens and returns kNotOpened. Either way the result is not kWhole. A read error partway through also returns kFailed. The test should pin down two things. First, a reader opened before the save still reads "k = first" and never "k = second". Second, the saved file holds the new value and the new timeout.